Searching every base in the catalogue freezes the window behind a wait cursor, with no way to stop it. When many bases have to be loaded first, this can take a long time. Users need to see progress and be able to cancel. A cancelled search should show nothing, with no error and no "nothing found" message.

Today CatalogueWindow::SearchAllBases sets an override cursor and pumps events once if the bases are not loaded yet. It then blocks on session_.SearchEveryBase, which returns EveryBaseHits by value. The result has no way to say "cancelled". I want SearchEveryBase to return an optional-like result so a cancelled search can come back empty. The caller then goes through a progress helper that shows a modal dialog, returns early when there is no result, and only checks Hits.empty() when a result exists. The hit list's display text also stops asking the session for HitFirstLine with the Stars flag and uses hit.Line directly. That probably means each hit now carries its first line, filled in during the search, so the list does not reread bases.

The tests need to follow these changes. Callers of SearchEveryBase now dereference the result with -> or * before reading Hits or passing it to SearchHitsWindow. The helper that opens hits records hit.Line, so the lambda no longer captures this. A test should pin down that the wildcard search still yields 5 hits after SetCatalogue, that the hits window still builds, and that opening a hit reports the same line text the list shows.